Importing a large dictd database is slow while its articles are being read. Turning the index runs into article markup happens on just one helper thread, which reads through the shared text reader. On a dictzip file, that reader inflates chunks one thread at a time. The import should use the machine's cores for this step, with each working thread reading the compressed text independently where that is possible. Articles must still reach the sink in index order. Failures must still report the same position, and cancellation must still work.

Right now `read_articles` divides the index into runs. Each run but the last holds at least `kEntriesPerBatch` entries, and a run is extended while the next entry has the same text as the one before it. A lambda works out where each run ends. Two `ArticleBatch` buffers are swapped back and forth: one `std::thread` prepares the next run into `making` while the main thread passes `ready` to the sink, then the thread is joined and restarted. `prepare` reads every text through `text_`, the single `DictdText`, whose mutex lets only one caller at a time inflate chunks. That gives at most two threads of overlap. Preparation is done by one of them and is limited by decompression, so extra cores do nothing.

I want several workers, and each one needs its own reader, or the `DictdText` mutex serialises them again. `DictdText` will get `reopen()`, which opens the same file again and copies the utf8 flag. It returns null for a gzip file with no chunk table, because each copy of such a reader would keep the whole text in memory, and also when the file cannot be reopened. `prepare` will then take the `DictdText&` to read from, instead of using `text_` directly. For parallel runs that still come out in order, I will use a shared `OrderedRuns<ArticleBatch>` helper: workers fill runs by index and `next()` returns them in sequence. The collector's writer can use the same helper for its own parallel article making. The thread count comes from `compiler::BlockCompressor::default_threads()` so it matches the compressor. Worker 0 uses `text_`, worker w uses `readers[w-1]`, and any worker whose reopen failed also falls back to `text_`. That worker just shares the mutex and does not fail.

I need to decide the run boundaries before any work starts, so I will compute every start into a vector with a final sentinel of `entries.size()`. I keep the same-text extension, so a shared text is never divided between two runs. Keeping runs whole-text is also what lets each worker read sequentially within its own run. Batches will be reused across runs, so the clearing that `prepare` currently does at its start moves into `ArticleBatch::clear()`. I expect `OrderedRuns` to call it before a buffer is handed out again, but I still need to check that it does. `message` has to be reset too, because `prepare` appends its error into it.

The consumer loop gets simpler. A failed batch returns `fail` with `failed_at` exactly as it does now. After each run, progress is reported at the offset of the run's last entry unless that run is the final one, and a false return becomes "cancelled". After the loop, progress is reported as complete. The headwords vector is declared once outside the loop and cleared for each article. It is moved into the sink on each call, so after `clear()` it is empty but valid. To cut copies, `dictd_markup` and `dictd_article_markup` get append forms, so `prepare` writes straight into `batch->text`. `dictd_markup` remains as a wrapper for the callers that already use it.

Edge cases. An empty index produces `starts` containing only `entries.size()`, which means zero runs, and the loop goes directly to final progress. A single-threaded default means no extra readers, and everything goes through `text_` as before. A failure inside one worker must not cause later runs to be delivered. The consumer returns at the first failed batch, and `OrderedRuns`' destructor has to join its workers safely when that early return happens, which is worth checking.

Tests should check that the articles, with headwords in their order and spans, are identical to the single-threaded result on a multi-chunk dictzip database. They should check that entries sharing one text land in the same run, and that a damaged chunk produces the same failure offset. They should also cover a plain gzip file without a chunk table, where `reopen()` returns null and the import still succeeds.